The throughput benchmark covers the default pass, the fastest pass, the spaced pair, the dry pass, each multichannel bus, a recorded pass and a pass over grass. It has no case for the binaural microphone entry, which renders the ears of a measured head for headphones. That entry probably does the most arithmetic per sample of any microphone choice, so its cost against real time at 48 kHz is unmeasured. I want a benchmark of the default pass heard through the binaural head, reported like the others, so the heaviest entry has a tracked cost.

The benchmark drives the whole engine through processBlock via `runPass`, which takes a `PassSetup`. Judging from the existing entries, its fields are speed, altitude, distance, a microphone type index and an optional absorption mix. The default-style entries pass 0.46415, 0.5 and 0.125 for the first three fields. `spacedPair` uses mic type 6 and `defaultPassDry` uses 5 with the mix at 0. The binaural head is entry 12 in the microphone list, following TOA at 11, which matches the offline renderer's new "binaural" choice coming after "toa".

The simplest fit is a `binauralPass` that reuses the default geometry and sets mic type 12. Its difference from `defaultPass` is then the cost of the head alone. Each ear and sample convolves two 2.2 ms responses and applies the interaural delay, so it is worth isolating. I'll register it with the same `MinTime (2.0)` and millisecond unit as its neighbours and place it after `spacedPair`, since both change only the microphone.

The header comment lists every case, so it needs a sentence for the binaural pass that says what makes it costly. A separate per-block timing tool is gaining a matching binaural row. Its `BlockTimer` now takes the mic type explicitly instead of forcing 11 whenever the bus is not stereo. I should make sure the binaural case here runs on the stereo layout as `runPass` sets it up by default, since binaural writes two channels. The processor probably uses the built-in KEMAR head unless it is given a SOFA file, which is what this case should measure. A test run should show the binaural entry's nanoseconds per sample and real-time multiple next to the default pass's.